The game screen does several things wrong around saves and the end of a level. "Restart", "Exit" and reshuffle always ask for confirmation, even when nothing would be lost. A resumed saved game is credited to whichever level was last started, or to a nameless entry. Restarting a won level leaves the clock paused and pending points still counting. A level can end while a jewel is still fading. The press on "nextpuzzle" can select a jewel on the new board. The help box overlaps the wall of a tall board. A completion record or high-score table that cannot be written is never reported, and a high-score place is announced even when it was not saved.

Today `TGameGUI::EndLevel` marks the level complete under `play.CurrentLevel` whenever the mode is match-3 and a profile has a name. It offers "nextpuzzle" only on the basis of `IsCustomLevel`. A failed `MarkCompleted` or `table.Save()` is only logged, so the player still sees "Highscore Place" for a place the table never kept. The existing game-screen tests encode the old dialog behaviour. After winning a custom level, "restartpuzzle" is expected to raise `RestartInput` and need Enter. Leaving straight after entering the game is expected to raise `QuitInput`. Both expectations have to be inverted once leaving, restarting and reshuffling ask only when work would be lost.

What counts as "lost work" differs by mode. In the editor it is unsaved changes. In play it is progress since the last save. The editor test therefore has to check that nothing is pending right after saving, then paint a cell and check that something is pending before Escape asks. The in-game-menu test already leaves with a question. It now needs real unsaved progress to keep asking, so I give it a pending score through `AddPendingScore` on the match-3 mode.

For resumed games, the save file should end by naming its level ("standard 003"). Loading it then sets `CurrentLevel` and `IsCustomLevel` back, instead of inheriting whatever was played last. I want this pinned from three sides. First, a separate process resumes through the autoplay bot with `save:s1` and must record `003=1`, with no line starting with "=" (the nameless entry). Second, the game screen's chooser resumes the save after level 4 has been played. Level 3 must be credited, 4 must not, and "nextpuzzle" must lead on to 004. Third, an old save without the suffix must still load, with an empty `CurrentLevel`. Its win must leave the record file untouched and offer no "nextpuzzle", which is why `OffersNextPuzzle` also has to check for a named level.

A won level's restart is a separate path. `Reset` currently calls `LevelClock.RestartKeepingPause()`, so a replay after a win keeps the clock paused. `ResetRoundState` and `Shuffle` leave `ScoreAdder` running, so points from the old board's cascade carry over. The test sets `ScoreAdder` to 300 after the win and restarts without a question. It then checks that the adder is zero, the clock runs past 2000, the particles burn out, and the saved elapsed time reflects the run. Reshuffling a won level makes no sense, because the marble cells hold no jewels, so the menu's "shufflepuzzle" should be disabled and do nothing.

Two timing issues need tests on a crafted board. Level 4 fills the grid so that the "nextpuzzle" button lies over a jewel. A jewel is set fading before the marbles clear, and the level must not be finished six steps later, only once `IsBoardAtRest`. Holding the button down for many frames must leave `MarkedCell1` null on the new board. After the start animation ends, a normal click must select exactly the jewel under the pointer.

The help box is drawn at a fixed `BoxY` of 556, which overlaps a board whose bottom is at 552. I want the box positioned from the board's bottom and kept within 600. A board that stops higher, or none at all, must keep the old position. Finally, turning `Adas.ini` and `highscores.hsdat` into directories must surface two OK dialogs in order, each naming only the file part of the path. The second replaces the "Well done".